The report list benchmark compares each search against "bare queries", but those queries are hand-written beside the benchmark and do not match what the search actually runs. When the search's SQL changes, the yardstick drifts and the ratio stops meaning anything. The benchmark needs to time the search's own statements, with their bound values, run straight against SQLite. It should also be able to print those statements for the sqlite3 shell. Without that, a slowdown in the report list cannot be told apart from a slowdown in the database work itself.

Right now fillReportList builds its SQL inline in three places. readBills joins BILL_COLUMNS, the where clause and the newest-first ORDER BY. readResults holds a long PER_DT select with the NOT EXISTS guard against bills that now stand under another reference. readTextReports formats a PERG_DT or PERH_DT select with a LEFT JOIN on DSALE by BILL_ID. The key handling sits at the top of fillReportList: a reference or bill number is searched only when num::Val is above 0, and the bound value depends on the key. None of this can be reached from outside, so the benchmark writes its own approximation of the queries. It even probes whether PERG_DT exists to decide what to compare.

I want one exported function, reportListStatements(key, text), that returns the exact statements and values fillReportList would run. The SQL text has to come from the same place the readers use. So I pull each query builder into a small function: billsSql(where), resultsSql(where) and textReportsSql(source, where). The readers then call those instead of concatenating strings themselves. That keeps the readers' behaviour the same and makes drift between the search and the benchmark impossible. Copying the strings into the exported function would be simpler, but it would recreate the drift I'm trying to remove.

The key parsing is the other thing to share. I lift it into a KeyValue struct with a `searched` flag, the bound value and the optional whole number, built by keyValue(key, text). fillReportList returns its empty fill when `searched` is false, just as its early return does now. reportListStatements returns no statements in that case. NAME_REPORTS, the name where clause, currently sits in a later anonymous namespace. I move it up so both the Name branch of fillReportList and the new function use it instead of a second literal.

The statement list has to follow fillReportList's branches. The bills statement always comes first, using billWhere(key) and the key's value. After that the list depends on the key:
- A reference with a whole number adds the results, descriptive and histopathology statements, each with "WHERE REF_NO = ?" and the number.
- A bill number adds only the results, with "WHERE BILL_NO = ?".
- A name adds all three reports statements with NAME_REPORTS.
- A mobile number lists bills only.

When a reference or bill number passes num::Val but is not a positive whole number, I return only the bills statement. That is my reading of fillReportList's reports handling for those keys, and I should double-check it against the switch further down. The header comment should state the order: bills first, then the saved reports, and for a bill number its results only.

The bench side changes to match. It replaces countRows with a stepRows that reads every value of every row, as the shell does. It adds a stepStatements over the returned list and a shellText dump behind an environment variable. It drops tableExists. Those changes live in the benchmark support, not here.

For tests, the key point is that reportListStatements agrees with fillReportList. An unsearched text, such as "0", a blank or a negative reference, gives an empty list. A bill number gives exactly two statements. A name gives four. Mobile gives one. Each statement should prepare and run against the fixture database. The existing report list tests should keep passing unchanged, since the SQL the readers run stays byte-for-byte the same.